The BitmapReading fixture and its round-trip helper live only in the native reader test file. The Windows test program needs to build that same file, where GDI reads the BMPs under Wine, so the fixture has to be usable wherever the shared BMP test support is included. Reading tests should behave the same whether the native reader or GDI answers.

Right now the reader test file defines BitmapReading itself, as a subclass of ScratchFolder with expectRoundTrips. That helper writes each layout at widths 1, 2, 3, 5 and 7, loads it through loadBitmapFile, compares size and pixels, and expects no message boxes. Other test programs can't reuse it, and the Windows test program is going to list this file. I'm moving the class into the shared bmptest header, next to ScratchFolder, and putting the bitmap_image include there so BitmapImage and freeBitmapImage resolve. The tests keep picking it up through `using namespace bmptest`. The test file's opening comment should also say that the Windows program compiles it.

The seam reshape touches the header as well. There is no owner pointer or focus window any more, and the style is now os::BoxStyle. So SetUp stops setting os_->focus, and expectOneBox compares the style against an ok button, no icon and the focused-window owner. The RecordingOs messageBox signature changes to match. The round-trip checks themselves stay exactly the same, so whichever reader ScopedRecordingOs installs, they still pin down the pixels, the dimensions and the silence on success.